Loading a settings file trusts whatever sits at its path. If the path is a FIFO, start-up blocks indefinitely waiting for a writer. If it is a link to /dev/zero, or an enormous file, the program reads until memory runs out. Such a file should read as "no settings" (the defaults) straight away, and saving must refuse to overwrite it. Separately, files saved by Windows Notepad begin with a UTF-8 byte-order mark. Today that mark corrupts the first section header and accented values are mis-decoded. Those files should read correctly, and writing should keep the mark and the UTF-8 text byte for byte.

Today `loadDocument` asks `QFile` whether the file exists, opens it read-only and calls `readAll`. It then splits the bytes on '\n', drops a trailing '\r', and decodes every line with `fromCodePage`. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer, so the program hangs before it ever reaches the defaults. `readAll` on /dev/zero never ends. A file of hundreds of megabytes is slurped whole. The byte-order mark fails for a simpler reason: its three bytes are decoded as code-page characters and glued onto the first line, so "[LOGGING]" is no longer a section header. Every UTF-8 accent is also turned into two wrong characters.

For the hostile files I want the check done on what was actually opened, not on the path beforehand. A `QFileInfo` test followed by a `QFile` open can be fooled if the file is swapped in between, and `QFile` gives no non-blocking open. So I'll open with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately for a FIFO. Then I `fstat` the descriptor and accept only a regular file whose size is within `maxSettingsFileSize`, 1 MiB. No real settings file comes near that. I still read to end of file in chunks, retrying on `EINTR`, and give up if the running total passes the limit, since the file could grow after the `fstat`.

`ENOENT` or `ENOTDIR` from `open` map to `Load::Absent`, which covers a dangling link as before. Any other failure, or any refused file, is `Load::Unreadable`. My understanding is that the existing unreadable path already yields defaults and makes a save throw rather than replace the file. The comment I'm writing relies on that, so the save side still needs a look to confirm it for these new cases.

For the mark, the document gets a `utf8` flag. `loadDocument` skips the three bytes when the file starts with them, sets the flag, and decodes each line with `QString::fromUtf8` instead of `fromCodePage`. I'd rather branch on the mark than guess UTF-8 from byte patterns: files without it keep their code-page meaning exactly. Writing has to change too. When `utf8` is set, the writer must emit the mark first and encode lines as UTF-8; otherwise an added value would come out in the code page and the mark would disappear. That part of the save path still needs checking and adjusting.

The tests should pin both behaviours. For a FIFO with no writer, a link to /dev/zero, and a regular file just over 1 MiB that does contain "[A] k=v", reading "A"/"k" must return the default. `WriteString` must throw `Error`, and afterwards the path must not have become a small regular file. For the mark, a Notepad-style file with CRLF lines, a first section and an "é" must read both values correctly. Adding a value with "ú" and "ñ" must then produce exactly the old bytes, mark included, followed by the new UTF-8 line with CRLF.